Only cue sheets can be opened as disc images today. Nero, Alcohol, CloneCD and cdrdao images describe their discs in their own formats, and none of them can be opened, so users must convert them first. We want these images opened like a cue sheet: one session's logical image, any session selectable, read-only. They may keep data at any byte offset, interleave subchannel data, store 2352-, 2336- or 2048-byte sectors, or keep audio most-significant byte first. When a description is refused, or a file it names is missing or unreadable, the user should get a readable reason.

Today `Open` does everything for a cue sheet. It parses the sheet with `readSheet`, stores tracks and disc text, and calls `openFiles`. Only then does it reach the steps that apply to any image: `markIsoVolumes`, `proposeSession` and `copyDescriptors`. A `Span` records only its part, `partSector` and mode. So a sector's place in its file has to follow from a sector index and a fixed sector size. That cannot express data at an arbitrary byte offset, sectors spaced wider than they are stored, or byte-swapped audio, and those are exactly what the other formats produce.

I will not translate each format into synthetic cue text. Cue syntax cannot carry offsets, strides or swapped samples. Instead I split `Open` at the point where the description ends. A protected virtual `describe` does the format-specific part; for a cue sheet it is the existing parse plus `openFiles`. Other formats override it, build a `DiscLayout` of tracks and file runs, and hand it to `adoptLayout`. Session choice, descriptor copying and sector reading then stay shared. Each `Span` gains `offset`, `stride`, `sectorSize` and `swapped`, defaulting to the cue case, so cue spans need no change. The user-data offset must now come from a span's stored size and mode, without a track struct, so `StoredUserDataOffset` needs an overload taking those two. The running `m_startMax` computation leaves `Open`; it probably belongs wherever runs are laid out, and I need to check both paths still fill it.

`adoptLayout` checks the layout with `ValidateDiscLayout` before touching anything. An empty file name means the described file itself, since some formats keep data in the same file. A named file must resolve to a regular file, because a pipe or device could block or never end. WAV files must be CD audio. A file shorter than its runs only shortens them, and the missing sectors read as unreadable. Each refusal goes through `failLayout`, which records the reason and calls `failOpen`.

Tests should pin down several things. Cue images must open and read exactly as before. A layout naming a missing or non-regular file must fail with a reason in `LayoutError`. A short file must leave its tail unreadable rather than fail the open. A run with a stride wider than its sector size, and a swapped audio run, must read back correctly. A format whose `describe` is only a stub returning "not yet" must fail cleanly with that reason.